When a new plugin instance opens, the colour scheme selector can name one scheme while the editor shows another scheme's colours. The scheme name and the palette are stored product-wide, but a fresh instance picks up only one of them. For example, the saved name may be "Light" while the palette is an empty custom list. A new instance should start with both the saved scheme name and the saved palette, so the selector always matches the colours on screen.

The product-wide app data holds the scheme name under "uicolor-name" as a local value. It holds the palette as a chunk under "uicolor-palette". At instance creation these probably seed the params "plugin.modMain.uicolor-params.mode-name" and "plugin.modMain.uicolor-params.palette". My guess is that only one of the two is restored, or they are restored on separate paths that can disagree, so the selector can show a name that does not fit the palette. I want both seeded together from app data when the instance starts. That lives in the plugin's startup and uicolor module code, which I still need to check. I don't want the palette rebuilt from the name. The stored palette may hold user edits, and rebuilding would throw them away.

The test should set the name to "Light" and write an 8-byte palette chunk for an empty list, with bytes 1, 0, 0, 0, 0, 0, 0, 0. It then builds a fresh Adaptor and finds both params through the paramCollector. It checks that the mode-name string is "Light". It also checks that the palette has exactly one group whose raw block is 8 bytes long. The 8-byte payload is chosen because it can't be mistaken for the shipped default palette, which shows the palette was read from storage and not defaulted. For this the test needs the CAudioParam and CAudioParamCollector headers.